Files noted for deletion at the next start, which were in use or refused when the user chose Delete Viruses, are still removed for good when the program starts. Other finds now go into the quarantine, so these should land there too and stay restorable.

Today the pending-delete list is handled by DeleteScheduledFiles, which reads the list file and, for each entry, calls RemoveFoundFile with the path and the recorded stamp. The result decides the entry's fate: Removed and Changed drop it, and refused entries are collected for the caller to report. The call to RemoveFoundFile is fixed inside it, so the function has no way to send the file into the quarantine. The main window now routes Delete Viruses through FQuarantine.Add, which returns the same TRemoval values, so those finds can be restored but the ones deferred to a restart cannot.

I make the remover a parameter, a std::function taking the path and stamp and returning TRemoval, and keep RemoveFoundFile as the default. That leaves other callers as they are and keeps all the list reading and entry dropping in one place, instead of copying that logic into the window. DeleteFilesNotedEarlier then passes a lambda calling FQuarantine.Add with an empty virus name and version 0, because the list does not record either, and refreshes the quarantine list afterward. The header now needs functional. A test should check that the given remover gets each entry's path and stamp, and that entries are kept or dropped by its result exactly as with the default.